The test fixture that fakes printers, `ImpresorasDePrueba`, hooks the command executor itself. It keeps its own copy of the program, arguments, timeout and run count, plus a separate `lpAcepta` switch. This duplicates what the shared recorder for executed commands already does. The fixture should use that recorder for capturing `lp` calls and deciding whether `lp` succeeds. It still needs to keep a copy of each spooled PDF, so the printing tests have one way to fake and inspect command runs instead of two.

Right now `ImpresorasDePrueba` installs its own executor through `orv::setEjecutor`. The lambda fills an anonymous `lp` struct (program, args, seconds, runs) and copies the last argument, the PDF handed to lp, into the temporary spool directory. It returns `lpAcepta`. The destructor restores the saved executor. `EjecucionRecorder` already does the install, record and restore, but it has two gaps. It bakes its result into the lambda at construction, so a test cannot flip it later. It also has no way to run extra work per call. So I'm giving the recorder a public, mutable `result` and an optional `alEjecutar` callback that receives each run's arguments. The lambda then reads `this->result`, so changing it mid-test takes effect on the next run. The callback fires after the fields and `runs` are updated.

In the fixture, `lp` becomes an `EjecucionRecorder`. The PDF copy moves into `lp.alEjecutar`, which still names the copy after `lp.runs`. That works because `runs` has already been incremented when the callback runs. The fixture no longer saves or restores an executor, because the recorder's destructor does that. The tests that set `lpAcepta = false` switch to `lp.result = false`. The existing tests should keep pinning down three things: a refused job throws, `lp.runs` still counts that refused attempt, and `archivo()` plus `impreso()` still point at the last argument and its spooled copy.